When a preset transfer stops before it ends (the device stops answering, the connection drops, or the device ends a downsync), the user gets only a bare "the transfer was stopped" note, or nothing at all. It does not say what the processor now holds: which channel groups or presets of the file got through, which one was cut off partway, or how far an upload got. The end-of-download report also leaves things out. It does not mention lines that carry fewer values than their element has, codes written in another letter case, or preset groups that never close. The user needs one message that says all of this, so they know what state the device is in.

Today `end()` takes the finishing state apart and writes a status line. For `End::silent` it also adds one fixed note: "The device does not answer…". `linkClosed` and `byDevice` get no note. After that, `fileReport()` is added as a second, separate note, so the user can see two dialogs in a row. Nothing in `PresetTransfer` tracks progress through the file. `handle()` opens channels and presets and sends `%PS0` on a preset's close, but it never records which ones the device confirmed. I can't say "In 1 to In 3 were sent" because that information is never kept.

So I will keep progress state that is reset in `openFile()`. For channels I keep the ones sent and answered, the one waiting for an answer, and the one still open with a flag saying whether a frame of it has gone out. I do the same for presets and their stores, plus a count of presets read during upload. A channel group is finished when its closing line, the next opening line, a preset close, or the end of the file comes. If `main_.sendcmd == 1` at that moment, its last frame is still unanswered, so it waits. `continuesend()` runs one step only after the device has answered, so the first thing it does is promote whatever was waiting. `checksend()` marks the open group as written once a frame actually goes out. That gives me three separate cases: sent, maybe sent in part, and nothing sent. I build the stop text at the start of `end()`, because `flow_` and `closing_` are cleared right after.

The message depends on the flow. A recall or store says something only when the device is silent, since there is no file. Single and all say what was sent or stored and what may be partial. If `closing_` is set, the file was sent in full, but for the all-presets flow the final recall of preset 1 may not have finished. For upload, `main_.mode` not being `modeupload` means all 30 presets were read and only the recall failed. Otherwise I name how many presets were read, the file that was not written, any per-preset files that could not be saved, and `curpst` if the device may be left on some preset other than 1. If the device was not connected at the start, I say nothing about what it holds. The stop text and `fileReport()` are then joined into one note. The single-download status check now goes through the same cached report, and it now also covers the all flow.

For the report, `zdata::Reader` needs to count short lines, lines with their code respelled in another case, and unclosed preset groups, each with the line numbers of the first few. The "5, 6 and 3 more" phrasing is pulled into one helper so the short, respelled and unusable line lists share it. An unclosed preset group has to be found before anything is sent. Otherwise part of it gets stored under a preset that was never meant to be overwritten. So for `Kind::All`, the first scan reads the whole file and calls `endOfFile()`. It hands the open groups' lines to `leaveOutGroupsAt()` on the download reader, and `fileDone(false)` calls `endOfFile()` too.

`sendpreset()` now stores only as many slots as the line carries, instead of filling missing ones with 0. That matches how the processor keeps slots that were not sent.

Tests should pin down several things. The reader should name short and respelled lines, and a line that is both should count in both lists. Unclosed groups should be found in each way a group can end: another group opens, the closing line comes, or the file ends. A group whose number is no preset should not take the next group with it. At the end-to-end level, each way of stopping should produce exactly one message, with the expected wording for partial channels and unstored presets.